The converter makes MP3, M4B, Opus or text, but nothing that lets a reader follow the text while hearing it. Users want an `epub` output format: an EPUB 3 book of the document's text whose overlays highlight each sentence as it is spoken.

In Converter::Run, common.readAlong is true only when srt or lrc is asked for and the format is not Txt. That flag probably decides whether sentence timings get collected. An EPUB needs those timings whether or not subtitles are wanted, because its overlays point every sentence at a clip. So I make readAlong also true whenever the format is OutputForm::Epub. I keep common.srt tied to m_options.srt, so choosing epub alone does not turn it on. Whether WriteSubtitles, behind readAlong in PutInPlace, still writes only what srt or lrc request is something I still need to check.

The cached speech parts begin with a version tag, "vocatext speech 1". I change it to "vocatext speech 2", probably because speech made for the new form may carry sentence data the old cache does not. Bumping the tag throws out old entries; it is simpler than checking each one. The scheduler's Complete hands Epub to WriteEpub. Tests should check that epub alone turns on read-along, that txt with srt still leaves it off, and that a cache entry from before the new tag is not reused.